The benchmark's `sine` case forms each wavelet's angular frequency, window length, sample time and active-window test with its own inline arithmetic. It can quietly drift from the synthesis and cache code it is meant to measure. It should use exactly the same formulas, so the sine arguments it benchmarks match the ones the real code computes bit for bit.

Right now the `sine` benchmark writes `twoPi * frequency` for omega. It writes `halfSines / (2.0 * frequency)` for the window length and `static_cast<double>(i) * timeStep` for the sample time. It tests `delay <= t && t - delay <= length` inline. The synthesis and sine-cache sources each used to carry private copies of `angularFrequency` and `windowLength` too. Those copies now live in one shared header, `wavelet/wavelet_terms.h`, which provides `angularFrequency`, `windowLength`, `sampleTime` and `waveletActive`. The benchmark should include that header and call those helpers rather than keep a fourth hand-written copy. Then its argument list stays tied to whatever the sum and cache actually do.

The trial header it includes is also renamed from `run/trial_loop.h` to `run/trial.h`, so the include has to follow. `windowLength` takes the integer half-sine count, so I pass `nhs[k][j]` directly rather than the double already converted. The arguments pushed, `omega*(t-delay)/halfSines` and `omega*(t-delay)`, stay as they are. A check worth keeping is that the benchmark's active-sample count agrees with `activeSampleCount` for the same table.